Right now `init` gives its caller no way to tell how loading the ini file went. A missing file, a read that fails partway, and a clean full read all look identical. The caller needs to know whether the whole file was read, and why it failed if not (the errno), so it can react rather than carry on with a half-loaded set of prefixes.

At present `init` opens the path and prints "pas de fichier ini" if the open fails. Otherwise it resets `i_name`, `n_contents` and `n_sources`, runs `walk_lines` with `take`, and closes the fd, returning nothing either way. `walk_lines` already reports a read failure on standard output and stops. It now returns false with errno set on failure, and true at end of file. So `init` should return bool: false when open fails, and `walk_lines`'s result otherwise. I'm keeping the printed messages and not turning them into error codes, because the listener applies the same line rules and expects this output.

The catch is errno. `puts` in the open-failure branch and `close` after the walk can both overwrite it. I'll save errno before each call and restore it afterwards, just as `walk_lines` does around its printf. Callers of `init` still need a look so they use the result. Tests should check three cases: a missing file returns false with errno ENOENT, a normal file returns true, and a read error returns false with the read's errno intact after `close`.